The parallel event reader and the read-ahead reader each carry their own copy of the same piece-reading logic: read one piece into a buffer that leaves room in front, put the previous piece's unfinished tail into that room, and join a tail that is too long for it separately. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation used by both readers, with the file-reading behaviour unchanged. The reader that runs without threads should also stop holding a buffer it never uses.

Today `ParallelEventReader::readPiece` does all the work itself. A file-local `readSome` retries `::read` on `EINTR` and throws on other errors. `Room` keeps a `buffer` and a `joined` array. The buffer is resized lazily to `kFront + pieceBytes_`. A rest no longer than `kFront` is copied just in front of the new data. A longer rest is moved into `joined` and the new bytes are appended to it. On a retry the code checks whether the view points at `joined` to decide between moving and copying. The read-ahead file does almost exactly the same in `readInto`, with a per-slot `joined_`, except that it copies `rest` into it instead of moving it. That is the drift I want to remove.

I'm pulling this into one small buffer type that sits with `ReadAhead`, because that file already owns `PieceFor`. The type gets a `ReadBehind` that reads one piece and returns the view with the rest placed before it, and it clears the caller's rest. It also gets a `Keep` that turns a view back into an owned array, moving the joined array when the view covers it exactly. `Keep` checks size as well as the data pointer. In `readPiece` the view always spans the whole joined array, so this only guards future callers. `PieceFor` moves onto the new type, and both readers call it from there. `ParallelEventReader` then needs the `ReadAhead` header in its own header, because `Room` holds the buffer by value. It no longer needs `kFront`, `<cerrno>`, `<cstring>`, `<stdexcept>` or `<unistd.h>`. I could have left `ParallelEventReader` alone and only shared a free function. But the joined array has to live next to the buffer for the move-back to work, so a type that owns both fits better.

Since the buffer is now built with its size, `Room` can no longer be default-constructed cheaply. Each worker thread builds its own room in `run()` with `pieceBytes_`. `ownRoom_` becomes a `std::optional` and is set up only after the thread-starting loop, when `threads_` is still empty. That covers both asking for zero threads and the case where `std::system_error` stopped the very first thread from starting. If some threads did start, no own room is allocated, and `Next` only dereferences `ownRoom_` under `threads_.empty()`, which does not change after construction.

While I'm here, I'm dropping `ThreadsFor`. It was only a division wrapped around `WorkThreadsFor`. The caller in `clsDbXml::readFile` now works out the piece count itself and passes `WorkThreadsFor(pieces)`. The old wrapper clamped the divisor to at least one; the caller uses `kPieceBytes` directly, which is a nonzero constant there.

Edge cases to keep in mind. The search start stays `rest_.size() - 7` clamped at zero, and it must be computed before `ReadBehind` clears the rest, so the order of those two lines matters. At the file's end `got` is zero and the whole view becomes the piece. The early-return path still copies the tail with `toByteArray`, even when it came from the joined array. That is unchanged behaviour, not something I'm addressing now. In `ReadAhead::readInto`, the rest is reassigned right after the step runs, so `ReadBehind` clearing it does no harm.

A test should read files through `ParallelEventReader`, both with threads and without, and compare the events against a plain sequential read. The cases are a small piece size, a file that fits in a single piece, and a stretch with no closing event tag that is longer than the front room and spans several pieces, so that both the join path and the move-back path in `Keep` run. The same long-stretch file read through `ReadAhead` should give the same result.